Today, when the fast compiled-tree walk of a dictionary meets invalid data, it gives up (Fail), and the general walk validates that dict again just to raise the error with its path and message. Invalid data therefore costs two walks, and the common errors are the most affected: a value refused by a type test, a plain value or a nested dict schema, missing required keys, and unsupported keys. The fast walk should raise these errors itself. The exception type, path, message and the order in which missing keys are named must match what the general walk gives. This makes invalid input cheaper without changing what callers observe.

At present `check_required` builds two sets for the end of a dict. The first is `coverage`, the schema keys that the data's keys were taken by, with Optional ones discarded. The second is `required`, every schema key that is not Optional-typed. If the two differ, it raises SchemaMissingKeyError and names the missing keys in the iteration order of `required`. `check_unsupported` first compares the size of `result` against the size of the data. It then builds `set(data) - set(result)` and raises SchemaUnsupportedKeyError. Both routines are private to this file's anonymous namespace. The fast path `try_fast_walk` hands `fast_validate` the plan, the data, the path, the output and the private dicts, but not the schema. On Fail it falls back to the general walk, which re-validates the dict and produces the error.

To raise the same errors itself, the fast walk needs two things. It needs the schema dict, because the missing-key message is built from the schema's keys. It also needs the exact code that produces these two messages. If I copied the logic into the fast walk, the order of missing names could drift, or the formatting of the set difference could drift. So I split the tail of `check_required` into `require_covered(schema, coverage, path)`, which takes a ready-made coverage set. I lift the set arithmetic of `check_unsupported` into `raise_unsupported(data, taken, path)`. Both move out of the anonymous namespace so the fast walk can call them, and the header declares them. `check_required` keeps building and trimming coverage, then delegates. `check_unsupported` keeps its size shortcut and `note_user_code` call, then delegates. The order in which missing keys are named stays the iteration order of `required`, and I note that in a comment, because the message depends on it.

`try_fast_walk` gains `schema` and a `raises` flag, and passes both through to `fast_validate`. `validate_dict` passes true: if the fast walk raises the right error, no second walk is needed. `collect_dict` passes false. Its collecting walk must start over anyway, and any error raised by a re-validating general walk is discarded, so raising there would only waste work. The comment in `collect_dict` needs rewording: a failed fast walk no longer always produces "its error" from a general walk. Now it is only an error raised by a general walk of an invalid dict below. The existing handling on Error, which re-checks for SchemaError, stays as it is.

Elsewhere, `fast_complete_validate` also needs the schema, so `complete_in_walk` has to pass it. The completing FastWalk should raise only when every fallback source is present. Otherwise the fallbacks pass would fail first, and its error is the one a caller must see. `FastWalk` takes `raises` for the plain constructor and computes it for the completing one.

There are edge cases. `raise_unsupported` must return quietly if building a set fails, leaving whatever exception is already set; it mirrors the old code in that. `require_covered` returns true for equal sets and false with an error otherwise, and propagates failures of `PyObject_IsTrue` and `PySet_Contains`. Where the fast walk cannot work out the error, as with an Or refusal, a failed conversion, or a dict below Or or And, it still stops with Fail and the general walk re-validates.

Tests should check that for each of these error kinds the fast and general walks produce the same exception type, path and message. That includes a nested dict path, several missing keys named in the same order, and unsupported keys combined with missing ones, where missing keys come first. Collection mode should gather the same errors as before, and a completion with an absent fallback source should still report the fallbacks pass's error.